When a property value is set that the file format cannot hold exactly, the group writes it out anyway and the value comes back different on the next load, with no sign of trouble. Values with a leading `#` or `=`, leading or trailing blanks, line breaks, or excessive length are affected. Such values should produce a warning in the log so the loss is noticed.

Writing a group puts each value after `key = ` on its own line, and reading parses that line back. The reader probably trims surrounding blanks, ends a value at a line break, and may treat a leading `#` or `=` specially. It also cuts values after 511 bytes, as the property file tests note. So a value that runs into any of these rules changes silently on the round trip. I would rather warn when such a value is set or written than invent an escaping scheme. Escaping would change the on-disk format that existing files and readers rely on. The WARN channel already exists and tests can capture it.

The check must match what the reader really does, not be stricter. Empty strings, bracketed text like `[wrapped]`, and a `#` or `=` in the middle all survive and must not warn. The 511/512 length boundary needs exact handling, and a lone trailing `\r` counts as a line break. The test should pin down that, for each case, "the value reads back unchanged" and "no warning containing 'will not read back' is logged" agree.